The main window tests still lean on one shared application state that mixes the plan itself with window-only things: the picked date and week, whether the calendar has been shown yet, whether the start wizard should run. The plan is becoming a plain value held by the document, and the picked week belongs to the window. The tests should follow that split and keep checking the same behaviour. They should also cover the real triggers for "jump to today on next activation": a plan opened or brought back, or a year chosen on the class page. Flipping a flag by hand no longer counts.

Right now every test in this file builds its plan with makePlan(state, year) into an AppState and then reads window results straight back out of that same object. WeekOfAPickedDate and the activation tests compare the calendar selection against state.dateSelected, state.dateWeekFirst and state.dateWeekLast. FirstActivationMovesTheCalendarToTodayInThePlansYear also checks state.boolCalendarShown. The "no plan yet" case calls InitPlanDefaults, zeroes intYear and clears boolStartWizard. Later year changes are made by writing state.intYear and calling Form_Activate. ActivationKeepsThePickedWeekOnceTheCalendarWasShown fakes a newly loaded plan by setting boolCalendarShown back to false.

That only works while the window and the test share one mutable struct. With the plan split out as a value, the window's selection and its calendar-shown flag no longer live in the plan. Writing to the fixture's state after open() probably no longer reaches the window, because the document holds its own copy. So the test setup should hand the fixture a plan through timetablePlan(year) from planbuilder before open(). After that, everything should go through the window or the document. Selections get read from window->selection(), and school days get judged against plan(), the document's copy, not the fixture's local one.

For the flag I could add a test-only way to reset it, but that would pin down an internal detail again. It is better to drive the real events that should clear it. document.restore(timetablePlan(2001), {}) stands for opening or bringing back a plan, and emitting wizard.yearChosen() stands for picking a year on the class page. The test first checks that the picked week survives a plain Form_Activate. It then checks that each event makes the next activation show 10/15 again, re-picking 11/7 between the two so the second event really has something to undo. The comment should say both events count. The boolCalendarShown assertion in the first-activation test goes away. It is replaced by the date checks through the window, and the activation test covers the flag's effect.

For the calendar bounds, the "no plan" case becomes simply state = Plan(). A default Plan has intYear 0, which the defaults test confirms, and year 0 should still read as 2000, giving 2000-04-01 to 2001-03-31. Year changes after opening go through document.storeClass(year, 0, {}, {}) and then Form_Activate. The case where a later year is below the earlier minimum still has to pass: 2000 after the no-plan state, then 2009. That shows the window widens the maximum before it moves the minimum. I still need to check that storeClass with grade 0 and empty class and teacher does not change anything the bounds depend on.

Other pieces have to fit around this. The fixture must offer document, wizard, plan() and a state that open() installs. The includes swap plandefaults.h and planfixture.h for planbuilder.h. The menus and plan file tests are moving the same way, with fileName and SavePlanFile(plan, path). I should look at whether anything else in this file still reads window state off the plan.

The tests should pin down three things. The picked week and its first and last days come from the window and match the calendar's selection start and end. Activation keeps the picked week until a restore or a chosen year, and after either one it moves to today. The calendar bounds follow the year as stored in the document, including the widen-the-maximum-first order. The bold school days must match IsSchoolDay on the document's plan.